The logging benchmark's description no longer matches how LogMgr works. It still says LogMgr writes lines from its own thread in batches behind a one-megabyte ring, and that closing the log waits for queued lines that the figures leave out. LogMgr now hands every line to the kernel before the logging call returns, with threads that log at the same time sharing one write. The four-thread LogMgr figure also has nothing fair to compare against. I want the benchmark to describe what it measures, and to compare four-thread LogMgr with four threads doing plain flushed appends to one file, as a paired ratio.

The benchmark runs each side once per round and alternates which side goes first. It compares LogMgr with one and with four threads, the handler alone, and qInfo into an empty handler. It also runs two plain appends, one flushed per line and one buffered. The paired ratios are one-thread LogMgr over flushed and handler over flushed. The header comment describes a batching writer thread and a ring of at most a megabyte that makes a fast caller wait. The comment before closeLogFile says queued lines are written at close and left out of the figures. Both describe a design LogMgr no longer has. Every line now reaches the kernel before the call returns, so nothing is left queued at close and both comments have to go.

That same change makes the four-thread number the one that needs a peer. LogMgr's gain with several threads comes from threads logging at once sharing a write. A logger without batching, used from four threads, takes a lock around one file and writes and flushes each line. That is the honest baseline. The flushed single-thread append is the wrong denominator for the four-thread figure because it has no contention at all. I will add a function that starts four QThreads sharing one QFile under a QMutex. Each thread builds its line outside the lock, then writes and flushes it while holding the lock. I will record a ratio of four-thread LogMgr over that figure for each round, next to the other two.

Both plain appends must write lines of the same length as a LogMgr record. I will move the literal line building out of plainAppend into a small helper and call it from both functions. The line index restarts in each thread, so the lengths differ at most by a few digits, which is negligible. Each thread writes lines divided by threads lines. I count lines / threads * threads, so a line count that does not divide evenly does not inflate the rate.

The four-thread append runs from the main thread, not through onWorker. That is fine because it only starts and joins its workers, and the time measured is the workers' time. The timer starts before the threads are created and stops after every one has been waited on and deleted. I take the result before closing the file. Every line is already flushed, so the close adds little. The single-thread version stops its timer after the close, and that small difference is accepted. Each round gets its own file path, like the other plain files, so the appends never add to an earlier round's file. The new run goes inside the plain lambda, between the flushed and buffered runs, so it inherits the alternating order with LogMgr.

The output gains a median line for the four-thread flushed append. It also gains the new ratio, printed with its range after sorting, in the same format as the existing paired ratios. The ceiling line stays unchanged.

This is a benchmark, not a test, so nothing here asserts a result. LogMgr's new guarantee is probably pinned elsewhere, by a process killed right after its last logging call that still keeps every line, from one thread and from four. I only need to check that the new function returns zero when the file cannot be opened, as plainAppend does, and that the ratio lists stay the same length across rounds.